When an MqttConnection is destroyed while a network thread is in the middle of calling the user's status callback, the callback can still be running after the destructor returns. It may then touch state the user has already torn down. The destructor should not return until any status callback already under way has finished, and no new ones should start once destruction begins.

Today the session's status path takes `link->mutex` and the owner's `m_mutex`, copies `m_statusCallback`, and releases both locks. It then invokes the copy for each collected status outside any lock. The destructor only clears `m_link->owner` under `link->mutex`. That stops new reports, but nothing stops a callback copied just before. So the destructor can finish, and the user can free whatever the callback captures, while a network thread is still inside it. Holding the lock across the call would fix that, but a callback that re-enters the connection would deadlock, and it would stall other reporting.

Instead I keep a count of callbacks running outside the lock on the Link, plus a condition variable. The count is bumped under `link->mutex` while the owner is still set, and only when a callback exists, so the no-callback case returns early and never counts. It is decremented under the same mutex after the calls, with a notify when it reaches zero. The destructor clears `owner` and waits for zero. After that no new callback can be counted, because the increment needs a non-null owner. This means a callback must not block on the owner's destruction or destroy its own connection; the destructor comment should say so. A test should destroy the connection while a slow status callback is running and check that the destructor returns only after the callback does.